Uploading a local file with an empty remote name currently sends a bare "STOR " (or "APPE ") command with no target, which servers reject or misbehave on. When no remote name is given, the file should be stored on the server under the local file's own name.

Today the path-based TFTPClient::Put opens the local file, seeks to source.Offset if needed, calls EnsureType, and then passes "STOR " or "APPE " plus the remote string straight to SendData. An empty remote therefore produces a command with no argument. The caller already gave us the local path, so the natural default is its final component. I'll use std::filesystem::path(localFile).filename() rather than hand-splitting on '/', since that also copes with the platform's separator conventions. This default belongs only in the path overload: the istream overload has no local name to borrow, so it probably still needs a look for how it treats an empty remote.

Edge cases: a localFile ending in a separator gives an empty filename(), which puts us back at a bare command, but opening such a path probably fails earlier. An explicit non-empty remote must pass through unchanged. The append flag should still choose APPE, now aimed at the derived name. Tests should check that Put("dir/a.txt", "") sends "STOR a.txt", that the APPE variant behaves the same way, and that a supplied remote name is left alone.